Loading a save while a game is already running can leave parts of the running strategy game behind, such as campaign units and pools that the save does not hold. A load should fully replace the running game, while a bad save file still changes nothing.

LoadGame first checks both files and refuses a missing, truncated or corrupt one without touching the running game. That guard is sound and stays. After the checks, though, it reads the strategy file on top of the live strategy state and relies on that read being all-or-nothing. Only the story is reset before the adventure file and its scene are read. So whatever the strategy file does not overwrite, probably the campaign units and pools, carries over from the session being replaced. I'll reset both the story and the strategy game, including the campaign units and pools, but only after both files pass their checks. Then I'll read the adventure file with its scene, followed by the strategy file.

Because both files are validated up front, the strategy read no longer has to protect the live state on its own. Resetting it is simpler than making every field be overwritten. The implementation and the header comment have to describe the same order.

Tests should load a save over a game that has extra units and filled pools, and confirm that only the save's own units and pools remain. A corrupt or short file must still leave the running game exactly as it was.